When a toolbar control in the Office host fires its event, the handler sink can be destroyed while it is still running. This happens when the host drops the sink during a relink. Also, any error that is not a standard exception escapes from the COM Invoke call into the host. Invoke should stay valid for the whole call. No exception of any kind should leave it. Every failure should be reported to the user instead of crashing or corrupting the host.

Right now ControlEventSink::Invoke checks the DISPID and the arguments, then matches the control's type and Tag. If the link no longer works, it calls callbacks_.relink with the control and then calls Deliver. Repairing the link replaces this sink, and the host lets go of the old one. That may drop the last reference while we are still inside Invoke. The rest of the call then touches callbacks_ and busy_ on a freed object. My plan is to take a ComPtr<IDispatch> to this at the start of Invoke, after the early argument checks, so the object lives until the call returns. The other problem is the catch clause, which only handles std::exception. Anything else passes through a COM boundary into the host. So I add a catch (...) that reports a generic Error with the text "Unerwarteter Fehler". That needs the platform/error.h include.

Deliver never used its IDispatch parameter, so I drop it, and the header changes with it. The busy_ guard stops re-entry while a modal box keeps the host's message loop running. At the moment it resets the flag by hand in a catch-and-rethrow. A small RAII struct does the same job more simply and also covers every exit path. I apply the same rule elsewhere: the insert-timer callback becomes noexcept and swallows errors, since no exception may leave it into the host's loop either. Tests should cover three cases. First, a sink whose relink releases the host's reference survives to the end of Invoke. Second, a non-std exception thrown from handle gets reported and Invoke returns S_OK. Third, busy_ is cleared after handle throws, so the next event is delivered again.